The same device-kind strings ("tessora", "unsupported", "corvanet", "gx2400-ln-ctl") and the same tree paths ("devices.<MAC>.", "corvanet.", "system.name", the own box's IP settings) are typed out separately in the config-client protocol files and the net manager files. Each file also keeps its own small helper for running a command only when one is set. If a kind name or path changes in one place and not the others, the daemon quietly stops matching devices. I want each name, path and helper defined once and shared, with no change in what the daemon writes to the tree or sends.

Right now the device-get handler compares the kind taken from the reply's sender against file-local constants like kindTessora, kindControllerBox and kindControllerCard. It builds the entry prefix by hand as "devices." + mac + ".", and for a controller box or card reached over the main link it moves the entry to "corvanet.". The spread-settings file has its own cardWithoutSpread copy of the card kind and its own ownIpSettingsBody reading the four corvanet.ip_settings values. The net manager files each declare routerType, routerPort and devicePath, and one also declares cardType and boxType. They also each have a way to run an optional command: answerIpRequester in one file, run in another, and executeCommand here. None of this is wrong today, but it is the same facts copied several times.

The plan is to use one set of shared kind names and one set of shared tree-path builders everywhere, and one helper that runs a command only when it is set. I could keep the local constants and just line up their values, but that leaves the drift problem. Putting everything in one header is the step that actually removes the copies. For the own box's "device set" body, the IP settings body builder called with the own-box path and false should take the place of ownIpSettingsBody. I still need to check that the false argument gives exactly the ip, netmask, gateway and hostname lines, in that order, with the same empty fallbacks. Otherwise a controller card changing address would send something different.

The prefixes need care. DeviceEntry expects a prefix that ends in ".", and nodeAt splits on the dots, with a final dot adding no piece. So the shared device path has to get the trailing dot added at each call site, both in onDeviceGet and where the net manager builds paths for conflictWith and addRouterToSystem. The same goes for the own-box prefix passed to moveTo. If I drop a dot, keys land on the wrong node without any error. subsystemServing also moves out of this file so the lookup lives with the other tree helpers. writeCommonEntries still takes the tree and has to resolve it from there, so I'll check that it finds the same last matching subsystem. The run helper and formatted also go from the router file; I need to confirm nothing there still calls formatted.

The new run-if-set helper has to keep the null check. followUpDevice passes replyCommand or deviceListCommand, and sendSpreadSettings resets deviceListCommand beforehand, so either one can be empty. Today answerIpRequester copies the shared pointer before executing. The shared helper should take it by const reference and do nothing on null, so behavior stays the same for every caller.

While I'm here, the long comments on nodeAt, DeviceEntry, the integer put, optionalTextOf and wholeInteger each explain why the shortcut matches the tree's own put, get or translator. I'll move that reasoning to docs/performance.md and leave one-line comments that point there, so the code stays readable and the justification isn't lost.

Tests should pin down the observable results. A tessora reply goes under devices.<MAC>. with the same keys, and a tessora that reports an external device is treated as unsupported. A controller box described on the main link ends up under corvanet. and becomes the default destination. A card reply followed up without a reply command doesn't crash. sendSpreadSettings on a card sends the same four-line device set. Conflict detection still reports system_name_conflict and hostname_conflict in the same cases, including the card exception for host names.